Extracting an archive member whose name includes a folder, such as "sub/in.txt", fails today. Neither the plug-in nor the in-memory path creates the sub-folders below the output folder, so the write has nowhere to go. Such members should extract into matching sub-folders, in both file and memory mode. Members whose names would leave the output folder must still be refused. When the plug-in itself refuses a name, the error should tell the user why instead of giving only a bare code.

Today `extract_member` builds the target with `output_path(cl->to_dir, m.name)` and either hands `to_dir` to `p->get_file` with `DEST_FILE` or writes the bytes itself in `--memory` mode. Both only create the file. A member name with a separator therefore points into a folder that does not exist, and extraction fails. Member names can use either "/" or "\\", so I split on both. For each prefix up to a separator I call `make_dir(output_path(dir, prefix))`, going from the outermost folder inward. I do this once before the memory/file branch so both modes get it. I only create folders when `member_name_safe(m.name)` holds, so a name like "..\\up.txt" never causes a folder outside `to_dir` to be made. Rejecting that name is left to the existing handling. I still need to confirm that `make_dir` returns success when the folder already exists, because a second extraction or two members sharing "sub/" depend on it. I also need to check what an empty prefix from a leading separator does.

When the plug-in refuses a name it comes back as `RESULT_INTERNAL_ERROR`. In file mode I add a hint after `report_result` explaining that the plug-in writes to_dir\name itself. The hint says the plug-in refuses names that leave the folder and paths over 259 characters. A test should build a small archive holding "..\\up.txt" and "sub/in.txt" and run it in both modes. Extracting everything should exit 1 and leave no up.txt beside the output folder. Extracting just sub/in.txt should exit 0 and produce exactly "in\n" in out/sub/in.txt.